Several test files each define their own near-identical helper for appending a photograph with a file name, title and optionally a caption to an album. The duplicates have drifted apart in name and shape. The tests should share one helper from the common test support code, so that adding a photograph in a test works the same way everywhere.

Today the output-names tests have an AddNamed helper, the album tests have an AddPhoto free function, and the album-file fixture has an AddPhoto member that also sets a caption. All of them make a TPhotograph with std::make_unique, call SetFileName, assign Title and sometimes Caption, and hand it to album.Photographs.Append. I want one declaration in the shared test-support header, next to WriteFixtureJpeg. It takes the album, the file name, and a title and caption that both default to empty, and it returns the appended TPhotograph&. Callers that pass only a name or a title keep working, and the fixture can keep its own AddPhoto as a thin wrapper around the new helper.

The header now has to include album/album.h, because the helper needs TAlbum and TPhotograph. The definition goes in the support source file. Each test file that used its own helper includes testsupport.h and drops its local copy. The ten-thousand-photograph naming test and the sort tests should behave the same after the switch. Their existing expectations already check this, so no new test is needed.